The report commands are loose in a few places, and the tests only check how their messages begin. A `relatorio titulos` run with its entry or due range reversed is not refused as such. When the PDF cannot be written, the message does not say why in Portuguese. An unreadable logo warning gives only the image reader's text, and image libraries print their own lines to the console. A `--titulo` code that names no active Duplicata ends like a data failure. A Duplicata whose due date is no real date is not stopped by name. Make all of these precise, so users get clear messages and correct exit codes.

Today the CLI tests pin only the start of several error messages. For a PDF that cannot be written they check that stderr begins with "quelvaris-cli: Não foi possível gravar o arquivo ". For a bad logo they check only the prefix "aviso: Não foi possível carregar a imagem '…'". A prefix check lets anything follow. That includes raw libpng or libjpeg chatter, which is what a user at a console actually sees. I want every one of these cases compared as the full stderr text.

For the PDF, the wording becomes "Não foi possível gravar o PDF em PATH: " followed by a Portuguese reason, a newline, and the system's text. There are two cases worth covering. A missing folder names that folder with native separators and gives "No such file or directory". A path that is itself a folder says to give a file name and then "Filename refers to a directory". The report-level test in the other file already expects this shape, so the CLI test has to agree with it. I'll make the test data-driven, with %1 standing for the working folder so the expected text can be built on any platform. The folder case passes the work directory itself, not a file inside it. Both cases keep exit code 3.

For the logo, the warning becomes a Portuguese sentence, then a newline, then QImageReader::errorString(). The test computes the reader's error text itself, reading the same file, instead of hard-coding it. It also checks that the read really fails. Full equality on stderr also proves that plugin output stays off the console. The sentence depends on the failure. If no known image format is recognised, for example text saved as logo.jpg, the warning says the format is not a known image. If the format is recognised but the data is bad, it says the file is damaged or not an image. The damaged cases are a "BM" header followed only by " nada", and PNG and JPEG files cut short. A truncated JPEG is exactly where libjpeg likes to print warnings, so it is the case that matters most. The run must still exit 0 and write a one-page PDF.

Reversed ranges need to be rejected with "a data inicial (X) é posterior à final (Y)". That is the same text gerar-remessa gets, so the wording stays shared. I'll cover both the spaced form (--entrada-de/--entrada-ate) and the "=" form (--venc-de=/--venc-ate=). That way the check is not tied to one way of parsing options. These rows go into the existing bad-arguments table, so they share its exit code and usage handling.

For duplicatas, a code that names no active Duplicata is really a bad argument. That covers a cheque, a missing code, and a deleted bill. It should exit 2 and print the report usage after the message, as other argument errors do. Data that cannot be printed stays exit 3: an amount like "1,2,3", and now due dates that are not dates. The test seeds a bill with due date 31/02/2024 and another with an empty due date. They must fail with "Título A8 (código 8): '31/02/2024' não é uma data válida" and "Título A10 (código 10): '' não é uma data válida". This matches the wording the listing tests expect from the validity check. Printed as they are, such dates would look like real ones.

In the duplicatas cases the test asserts an empty stdout, the exact stderr text and the exit code. It also checks that no PDF file is left behind.